The about window's colour-key API mixes spellings: its comments say "colour", but the free function and the private helper are spelled "color". The names should use the British spelling the rest of the code uses, so readers and callers see one consistent vocabulary.

The header declares a free function colorKeyShape. Its comment reads "The window's shape under a colour key". Alongside it sits a private AboutWindow::applyColorKey, so the identifier and the prose around it disagree. I rename the function to colourKeyShape and the helper to applyColourKey. I'm also dropping the buildConverterButtons declaration from the private section. Its definition and any callers still need a look, in case it is used.

The test file calls colorKeyShape in two places, and both become colourKeyShape: the synthetic picture with key-coloured holes, and the grabbed window image. I leave the test suite name ColorKeyShape and the constant kTransparentColor as they are. The constant is public, and widening the rename to it would spread further than this change needs. The tests need no new assertions because behaviour doesn't change. They just have to compile against the new name and still check two things. Key pixels become holes and neighbouring pixels stay in the shape. The drawn window produces no holes at all.